With the automatic aspect setting, the player always pads the picture to 4/3, whatever screen it is shown on. On wide screens (16:9, 16:10, ultrawide) this leaves the wrong bars. The automatic aspect should follow the real proportions of the screen the picture is on.

Today BuildRunArguments handles aspect case 0 by falling through into case 1, so "automatic" emits the same expand=:::::4/3 filter as the explicit 4/3 choice. The engine has no idea what screen it draws on, so it cannot do better. I add a virtual SetScreenSize to CPlayerEngine with an empty default, because an engine that draws nothing should not have to care. CMplayerEngine stores the size in screen_ on the UI thread, and StartRun passes it to BuildRunArguments. The size takes effect only for runs started afterwards, not the one already playing. The dialog reports the screen in device pixels: size times devicePixelRatio.

For the proportion I reduce width/height by std::gcd instead of mapping to a fixed list, so ultrawide screens come out as 64/27 and 1920x1200 as 8/5. A size that is unknown or not positive falls back to 4/3. The test should pin these rows, and also check that aspects 1 to 3 ignore the screen.